The scramble routines read their key, and the message text they work on, from the one global desk state. Tests therefore have to build and reset that whole state just to scramble a string, and the store cannot be handed a key of its own. I want scrambling to work on whatever bytes and key the caller passes, with no global state behind it. The existing behaviour must not change: the key repeats every 113 characters, each call starts at the key's first character, and scrambling twice restores the text. A damaged or out-of-range text length must still never reach past the text's room.

Right now `ScrambleString(s)` takes its key from `Desk.ScrambleKey`. `ScrambleMessageText(n)` scrambles the first n bytes of `Desk.Current.MessageText` in place. It does nothing for zero or negative n and clamps a large n, such as 32767, to `kMessageTextRoom`. So the scramble tests need a fixture that resets `DeskState` and copies `BuildScrambleKey()` into it before every test. The store tests do the same through `StoreTest`, which fills in `Desk.ProgramDir`, `Desk.IndexPath` and the rest. The cause is one global object carrying both the key and the announcement being edited.

The store is moving toward a `Board` that is built with its own directory, file system and key, and a `Desk` that refers to a board and a session. For that to work, scrambling has to take the key as an argument. I'll give `ScrambleString` a key parameter and add a byte-range form, `ScrambleBytes(data, n, key)`, for buffers that are not strings. A small `Scrambled(s, key)` that returns a copy suits tests that build expected file images. I could keep a global key and only add an overload, but that leaves the hidden dependency in place and makes two boards with different keys awkward, so I'm dropping it.

`ScrambleMessageText` mixes two concerns: scrambling, and guarding the text length. The guard belongs with the announcement. `Announcement` should report its text through a `Text()` that treats `TextLength` as the nearest valid length: 0 when it is negative, and `kMessageTextRoom` when it is larger than the room. `SetText` should cut anything longer than the room and store the cut length. Message file encoding can then scramble `Text()` with the board's key and never go past the buffer, whatever the record says. The edge cases to keep are lengths of 0, 1, 112, 113, 114, 230 and 255, which cover the wrap of the 113-character key.

Everything that includes `desk/desk_state.h` only to reach the key needs a look. That includes the message file tests, where `Scrambled` and `Counted` should use a file-level key and expected images should come from `EncodeMessageFile(current, owner, key)`. It also includes the store fault tests and the shared `StoreTest` fixture, which will create a `Board` with `BuildScrambleKey()` and keep the desk's editor, menus and current record when the board is reopened. Message file names move onto the board, with a free `MessageFileName(dir, n)` for the case of no directory.

The scramble tests become plain `TEST`s over a constant key. They should check four things. The key length equals `kScrambleKeyLength`. Zero bytes of each length turn into the key repeated, with the size unchanged. Two strings sharing an 11-character prefix scramble to the same prefix, and a second pass gives the plain text back. `ScrambleBytes` touches only the first n bytes, so the sixth byte of an eight-byte buffer stays zero. Finally, a `TextLength` of -3 yields an empty text, 32767 yields exactly `kMessageTextRoom` characters, and setting text ten characters longer than the room leaves `TextLength` at the room.